In printed reports, an amount wider than its column runs into the next cell. The base-data report's 资产总额 row is an example: 101772839.51 and 112345678.9 sit side by side in 990-twip columns. The figures overlap and can't be read, and the PDF text no longer comes back as separate values. Such a figure should print whole, at a smaller size, inside its own cell box, on the same line foot as its neighbours. The next cell and everything after it should be back at the table's normal size.

Today the grid printer places each cell's text at the cell's left edge, at the table's font size. In the existing test the text sits 80 twips below the row's top line. The printer draws the box lines around the cell afterwards and never checks whether the text fits. A zero-width column is skipped entirely and leaves no gap, and the header row prints bold. Nothing limits the text to its column, so a long figure at 9 points just keeps going past the right border. The base-data report's balance sheet has ten- and twelve-character totals in 990-twip columns, and there the figure lands on top of the next cell's figure.

I could clip or elide the text, which is roughly what a naive screen grid does. For amounts that is wrong, because "…" followed by the last digits hides exactly the leading digits that tell two totals apart. Wrapping onto a second line would break the fixed row height the rest of the layout depends on. That leaves shrinking the font for that one cell until the text fits the column width less a small margin. The new test uses 30 twips for that margin. I need a way to measure text at the printer's current size, so the printer gets TextWidth and TextHeight built on the same text-box measurement that Print uses.

The shrink needs a floor, so a very long string doesn't turn into an unreadable speck. The test only asks for something between 5 and 9 points. When the font gets smaller, the text should not float at the top of the row. Its foot should stay where a 9-point line's foot would be: the row's text y plus the full-size line height, 180 twips in the test. So I move the shrunken text down by the difference in heights. Its left edge stays at the cell's left.

The state has to be restored. After the narrow cell, the next cell must print at the table's size again, and at the end the default printer's FontSize has to be 9, as before. Otherwise a shrink in one cell would leak into later cells, the footer, or the next report. Bold doesn't change, but I should make sure that setting and restoring the size leaves the bold flag alone.

The existing layout test used columns of 100 and 200 twips. Under the new rule its "0,0" and "0,2" labels are probably wider than 100 minus the margin and would shrink, which would change output that isn't what that test is about. I'll scale its widths to 1000 and 2000 so it keeps checking the boxing and the zero-width column, with every coordinate moved to match.

The new test should put a 12-character amount next to a 7-character one in two 990-twip columns. It should check that the wide one prints at its cell's left, with a size below 9 and at least 5, and with its right edge inside the box. Its top should be below the row's text y and its foot within one twip of the 9-point foot. The neighbour should print at 1010 at size 9, and the default size should be 9 at the end. The PDF test should add the two wide totals and check that the row reads back with both values. The on-screen grid has the same kind of problem with slightly-too-wide headers and amounts, so I'll cover those there too.